The tab-control widget builds the same tab-frame style description in two places: once to work out the page area and once when painting the frame. The two copies differ only in the width given to the tab bar, so any later fix to one can silently miss the other, and the page area and the painted frame would then disagree. The frame description should come from a single place, with behaviour unchanged. The style/font change handler should also stop doing a step it does not need.

Right now RectPages and paintEvent each fill a QStyleOptionTabWidgetFrame by hand. Both call initFrom, set the shape to RoundedNorth, take lineWidth from PM_DefaultFrameWidth, and size tabBarRect from the origin to tabBarSize. The only real difference is the tab bar width. RectPages passes width(), and paintEvent passes std::min(largeurTotale_, width()). Both use HauteurBarre() for the height. If the frame setup changes in one copy and not the other, the contents rectangle stops matching the painted pane.

I'll add a private helper, Cadre(int largeurBarre), that returns the filled option for a given bar width. RectPages calls it with width() and passes the result to SE_TabWidgetTabContents. paintEvent calls it with the clamped width, then overwrites rect with SE_TabWidgetTabPane before drawing PE_FrameTabWidget, as it does today. I keep the width as a parameter rather than fixing it inside the helper, because the two callers really do need different widths. Returning the option by value is cheap, and paintEvent can still change it afterwards. The header needs a forward declaration of QStyleOptionTabWidgetFrame next to the existing QToolButton forward declaration.

In changeEvent I'm also dropping the Marquer() call that sits before PlacerPile() in the branch that resets hauteurBarre_ and the cached tab widths. I believe it is redundant there, probably because later layout and painting already handle what it did. I still need to check what Marquer and PlacerPile each do before relying on that. A test should check two things: that RectPages gives the same rectangle as before for a given size and style, and that a style or font change still relayouts and repaints the tabs correctly without that call.